The verify and write passes are moving to keeping several block transfers in flight at once, and the fake-medium run tests assume one transfer at a time, in file order. They locate data on the medium by assuming the test file lies in one contiguous piece, and they predict which block a write error hits from that layout. Once transfers can end in any order, those assumptions no longer hold. The tests should keep checking the same outcomes with transfers in flight and completing out of order, and still pass where only one transfer runs at a time.

Several tests in this file work out positions on the fake medium through `DataStart(medium, size)`. That lookup assumes the test file's data starts at one place and runs on unbroken. `FlippedBitsAreSortedByTheirNumber` flips bytes at `*start + kSector + flip.byte`. The write-error test predicts the failing block as `(kFailingFrom - *start) / MB * MB`. `WritesDroppedPastTheRealSizeReadBackAsCorrupted` counts corrupted and ok sectors that only come out right if the file is laid out in order. All of this holds when blocks are written one after another. Once the new transfer queue lets writes finish in any order, the file system may place blocks wherever they land first.

For the flipped-bits test I stop asking where the file begins. Instead I ask where the one sector I care about lies, with `MediumRangesOf(medium, kSector, kSector + kSectorBytes)`, and assert that it maps to exactly one range. The flips then go at `at[0].start + flip.byte`. That stays correct however the data is placed, so the test needs no mode of its own. For the dropped-writes test the counts really do depend on contiguous placement. Rewriting that arithmetic for every layout would test the fake file system more than the engine, so I pin it to `TestMode::kOneAtATime` and say why in a comment.

The unreadable-sectors test is where reads in flight matter most. The unreadable sectors, the first unreadable offset, the first corrupted word and the final error text must come out the same whatever order reads complete in. The queue promises to hand results back in submission order. So I run the whole expectation block twice, under `kNewestFirst` and `kOneAtATime`, with a trace naming the mode. `kNewestFirst` is the harshest order the test double gives: each transfer is made only when waited for, newest first. If the engine still reports the first fault correctly there, the in-order hand-back works. I leave out `kAsBuilt` because under the fake medium it probably behaves like one of these two anyway.

The write-error test needs more than a new mode. The failing range used to run from `kFailingFrom` to the claimed end. With newest-first writes, blocks after the failing one are written first, and where each lands depends on that order. A failing tail could then catch a block other than the one I mean. I narrow the failure to a single sector, `kFailingFrom` to `kFailingFrom + kSectorBytes`, so exactly one write fails wherever it was placed. I also stop predicting the block from the layout and take it from `end.error->offset`, after asserting that both the error and its offset exist.

The test still pins down the behaviour. The error is a write error in file 1 at that block with EIO. `writtenMB` equals `block / MB`. The file is cut back to exactly `block` bytes even though later writes may already have landed. Every sector before it reads back ok. I add `EXPECT_LT(block, kSizeMB * MB)` so a failure beyond the test size cannot pass by accident. The cases become three: past the cache as built, past the cache newest first, and through the cache as built. Through the cache the queue as built makes one transfer at a time, but a newest-first cached case would still run its writes newest first, since the test mode is looked at before the cache.

`SetModeForTesting` sets a process-wide atomic that persists across tests. It still needs a look whether the fixture resets it to `kAsBuilt` in teardown. If it does not, a mode set here would leak into later tests, so I check that before relying on the default elsewhere. I also need the new header included here.